The editor can open and edit game config scripts, but it says nothing about what the key bindings in them actually do. I want to see each script's bindings on an on-screen keyboard and mouse panel, including conflicts. Conflicts should be shown either for the active script alone or across every open script, or switched off. I also want to step through the conflicting `bind` lines for a key, and to refresh the bindings by hand or automatically while typing. The panel should be togglable, greyed out when no script is open, and show the Num/Caps/Scroll lock states. Without this, clashing binds are easy to miss.

Right now the main form's command dispatcher maps menu keys such as cmnuTileVert, cmnuExit, cmnuQ1 and cmnuFind to lambdas. It has no entries for anything binding-related. AfterEditRefresh only re-runs syntax highlighting when AutoSyntaxType is non-zero. SetEditStates works out whether a document is open but does nothing with the device panel. OnPointerMoved only resets the status-bar tip. The header is gaining a BindingState member, a DevicePanel, and functions like RefreshBindings, SetConflictState, ShowAllConflicts, FindNextConflict, ToggleKeyboard, ToggleAutoRefresh, ClearData, SetDevicePanelEnabled and UpdateLockLEDs. This file has to connect the menu and the lifecycle to them.

The menu side is straightforward. I'll add dispatcher entries for cmnuToggleKB, cmnuRefresh, cmnuAutoRefresh and cmnuFindNextConflict, plus three conflict-mode items. Each conflict item sets mGlobal::ConflictType (1 for all, 2 for active, 0 for none) and then calls SetConflictState. That function marks the menu item and button, re-reads and stores the setting. The "all" item also calls ShowAllConflicts so every open script is read straight away, not just after the next activation. I'm setting the global in the lambda and letting SetConflictState apply it, rather than passing a parameter. MDIForm_Load calls SetConflictState with no argument to restore the saved mode, so one entry point serves both paths. FindNextConflict needs an editor, so I guard on a null editor. It starts from SelStart() + 1 so repeated presses advance past the current match instead of finding it again.

For keeping bindings current, AfterEditRefresh should call RefreshBindings when mGlobal::AutoRefresh is set, alongside the existing syntax step. Edits that come through menus (paste, replace and so on) then update the panel the same way typing does through OnEditorKeyUp. When the last document closes, SetEditStates will see docOpen false. It should clear the binding table so the panel shows every slot Off, and disable the panel. Tying this to SetEditStates means every close path, and the initial load, goes through one place. The cost is that SetDevicePanelEnabled runs on every state refresh, so it has to be cheap and idempotent. In SetEditStates, ClearData is only called when nothing is open, which avoids throwing away valid data mid-edit.

Lock LEDs can only change from outside the panel, and Qt gives no direct notification for that. I'll also poll UpdateLockLEDs in OnPointerMoved, alongside the key-up hook elsewhere, which probably catches a lock toggled while another window had focus.

Tests should check four things. Each conflict menu item leaves ConflictType at the expected value, and only "all" triggers ShowAllConflicts. Find-next-conflict does nothing without an editor. Closing the last script empties the bindings and disables the panel. With auto-refresh on, a menu-driven edit updates the bindings, and with it off it does not.